The document keeps its configuration in a member named `Comm`, the same object that talks to the port. Because of that, each caller has to copy fields into the link object before a download. The steps that turn a record into a download frame are repeated in several places. Finishing a record after loading a file, and after reading a device, is done separately in different spots. I want the document to hold a plain configuration record that every caller uses the same way. The CLI commands (create, dump, frame hex, texts and logged device runs) must print and write exactly what they do today.

In this CLI file, every command reaches the configuration through `s.Doc().Comm`. The create command sets `doc.Comm.DeviceType` alongside the two editing copies. Dump serialises `Comm`. The frame command builds its bytes in two steps: `BuildDownloadFrame(DownloadSnapshot(r), r.DeviceType, r.CharacteristicTable)`. The texts command copies the record into a local `shown` because the view used to write back into what it displays. Logged device runs pass `RunLogged` only the port name, so the device type must come from somewhere else, probably the link object itself.

Across the project, the document member becomes `Record`. `CComm::DownloadConfiguration` takes a finished `DownloadFrame` instead of building one from its own `DeviceType` and table. A single `link::DownloadFrameFor(record)` wraps the snapshot-and-build pair. Here I switch each access to `Record` and have the frame command call `DownloadFrameFor`, so the CLI, the simulator helper and the GUI path all build the same bytes. `RunLogged` now gets `doc_.Record.DeviceType` explicitly, because the link no longer carries the type. The view's write-back moves into `CQ318conDoc::ViewShown`, which the refresh hook calls after `Rebuild`. That probably means `Rebuild` no longer changes its argument, so the texts command can pass the document record directly. I still need to confirm that `TextBuilder::Rebuild` takes a const reference. If it still mutates, the copy and its comment have to stay. The texts command never saves, so either way the file on disk is left alone.

Tests should check several things. Frame hex output for q318, hx40b and kvt files must be byte-for-byte identical to before. `dump` and `dump --json` must print the same text. `texts` must not change the loaded record. A logged run on a KVT document must still log under the right device type. The test rig that configures a simulated device now builds a plain record and downloads `DownloadFrameFor(record)`; it should still produce 4–20 mA after the span/zero read-back.